The quota tests keep their own copies of the same small helpers: wall-clock conversion, building a rate-limit window, and reading and writing files. Several suites copy them, and one suite names the file reader differently. The copies can drift apart, and each new suite adds another. I want one shared set that every suite uses. Separately, the window lifecycle tests only build readings by hand. None runs a real runtime answer through the whole path the Codex adapter follows. Such a test would catch any mismatch between the hand-built readings and real ones.

Right now the window lifecycle test file defines its own wallTime, which rounds seconds to microseconds. It also defines window, which builds usedPercent, windowDurationMins and resetsAt with a default of 300 minutes, plus writeFile and readFile over binary fstreams. The reset evidence tests carry identical copies of wallTime, window, readFile and writeFile. The Codex account home tests carry modeOf, a writeFile and a reader called contents. None of these differ in behaviour. They are copy-paste, so a fix to one will not reach the others.

I will move the file helpers (readFile, writeFile, modeOf) into a shared test support header. wallTime and window go into a quota readings header next to them, in the testing namespace. Each suite then drops its local definitions and its fstream include, and pulls in the shared names with using declarations. In the account home tests, every call to contents becomes readFile, so the reader has one name everywhere. I will keep the suite-specific builders where they are, such as summary here and credit and observation in the reset evidence tests. They shape data for one suite only, and sharing them would just couple the suites.

The readings header is also the natural home for a captured runtime answer. I probably want a fixture of a rate-limits reply that includes credits. It lets a test exercise the real adapter sequence instead of the hand-built window shapes. The sequence is: whitelist the raw answer into rateLimits, attach the plan and email, and record the window states at the read time. Then ResetEvidence::observe runs against the observation file under the home. I will use the timestamp at which the answer was actually given as readAt, so that resetsAt values in the fixture are interpreted relative to a real moment rather than t0.

The new test should pin several things. First, record reports both fiveHour and weekly as active for that answer. Second, the first observe, with no prior observation, yields a diagnostic reason of baseline_missing with afterBankedComplete true, so the credits in the answer are read as complete. Third, a second identical read fifteen seconds later yields reason unchanged, with bankedStable true and an empty outcomes array.

The last assertion is the subtle one. The two reads carry different _resetDiagnostic values, and their resetEvidence may differ too. Even so, the fingerprint of the second should equal the fingerprint of the first once the first's resetEvidence is reduced to just bankedStable true. That pins that diagnostic detail, which changes from read to read, does not leak into WindowLifecycle::fingerprint. Otherwise a steady account would look changed on every poll.

Edge cases to keep in mind: the shared wallTime must keep the llround rounding so existing expectations with fractional seconds still match. The shared window default duration must stay 300. The modeOf helper uses lstat, and callers that test links depend on that. I still need to check that no other suite defines a conflicting readFile or writeFile in its anonymous namespace, since a using declaration would clash with it. The build files probably need the new support sources listed if the helpers are not header-only.